Detection now tells apart a time interval written as digits in a string (e.g. "1700000000") from one stored as a JSON number. The primitive property type lookup still knows only two date kinds, so the string form falls back to the ISO 8601 entry and is later handled as an ISO date. Each of the three date kinds should resolve to its own shared primitive type.

Today `PropertyType::primitive` takes the slot from `primitive.kind()`. Only when the primitive equals `Primitive::date(timeIntervalSince1970)` does it redirect to the last entry of `kPrimitives`. The static_assert checks that every kind sits at its own index and that one extra date entry comes last. With `kPrimitives` gaining a `timeIntervalText` entry after the interval one, a text-interval date would match neither branch and land on the `Kind::date` slot, the ISO 8601 entry. Its date kind would silently be lost.

Rather than add a second equality check, I'll send every non-ISO date to `Kind::any + dateKind()`. That puts `timeIntervalSince1970` right after `any` and `timeIntervalText` after it. This probably relies on the `DateKind` values being 0, 1 and 2 in that order, which I still need to confirm. It matches the inferrer's cache, which uses `kPrimitiveKinds + dateKind - 1` and now holds two extra slots. The static_assert should name the kind count once, check the one-slot-per-kind rule only over those, require exactly two trailing entries, and require both to be dates. Its message needs updating too. A test should show that each of the three date kinds round-trips through `PropertyType::primitive` with its own date kind intact, and that two calls for the same kind return the same entry.